Reading the field file after a run sizes the result arrays from the point count in the file's header. It trims that count by measuring how large the file is. When the stream cannot be measured, such as a pipe or a file whose position cannot be read, the arrays end up far too small and the reader writes past them. A header that claims more points than the data hold should still end in the usual "Reading observation point" error. The report writer should never print rows that were not actually read.

Today readHeader reads the point count and the time constant. It then sizes pd.xValues and every trace's values to the smaller of that count and pointsInFile(f) + 1. pointsInFile seeks to the end of the stream, subtracts the 20-byte header and divides by the 504-byte point size. If ftell or fseek fails, it returns 0. readPoints then loops up to pd.pointCount and writes pd.xValues[i] directly, and evaluateTrace probably writes into each trace's values at index i. On a stream that cannot be measured, the size collapses to 1. From the second point on, every write lands outside the vector, even though the data are there and would read cleanly.

The cause is that the array size comes from an estimate, while the loop bound comes from the header. The two are never tied together. Instead of fixing the measurement, I want to stop measuring at all. The arrays should grow only as points are actually read, so the header's count never sizes anything by itself. That also removes kRecordBytes, kHeaderBytes and kPointBytes, which only mirrored the file layout for the estimate. Trying harder to measure, for instance with stat on the descriptor, would still fail for pipes and would keep the code depending on layout arithmetic matching the writer.

So readHeader only reads and checks the header. readPoints starts by clearing the vectors and reserving the smaller of pd.pointCount and a fixed cap, 1 << 16, so an honest file avoids most reallocations while a lying header costs little. Each point is appended only after its position and both field records have been read. The X value and a zero slot for every trace are pushed together, before evaluateTrace runs for that index. A truncated point therefore leaves no half-filled entry, and the existing "Reading observation point %d" messages still fire at the first missing point. Both reserve and push_back are wrapped for bad_alloc, reusing the same "Not enough memory" message. Before casting the count to size_t for the reservation, I need to confirm that readHeader's checks keep pd.pointCount non-negative.

I also lift the header-then-points sequence into a small function outside the anonymous namespace, and calcoutput calls it. That lets a test drive the reader with any FILE*, including a pipe or a stream that cannot seek, without building a whole project directory around it.

printoutput currently loops to pd.pointCount and indexes pd.xValues and every trace's values. It should take the smallest of pd.pointCount, the X vector size and each trace vector size. That way a report can never index past what calcoutput stored, whatever path led there. In the same spirit, the path generator elsewhere will refuse point counts whose files cannot fit in the scratch directory before any table is made, so a mistyped step does not produce an enormous field file in the first place.

Tests should pin down several cases. A header count larger than the data, fed through an unseekable stream, returns -1 with the observation-point error naming the first missing point, and leaves exactly the complete points in every array. A valid file read through a pipe yields all its points with correct X values. A huge header count on a short file does not try to allocate anywhere near the count. A failure partway through a point adds no entry for it. The report writer prints only the rows that all arrays actually hold.